The day-cycle helpers in this header (Tzolkin, Haab, weekday and Lord of the Night) pull in `<concepts>` only to constrain their day-count parameter to `std::integral`. The almanac is moving to 32-bit day counts so its divisions run faster, and these helpers need to take both 32- and 64-bit counts and give the same answers for each. The header should also build without C++20 concepts, so it drops that dependency. Every helper must keep its present results, including the start day of 4 Ahau, 8 Cumku, ruled by G9.

Each cycle helper is a template over the day-count type. `TzolkinPosition`, `TzolkinOf`, `HaabPosition`, `HaabOf` and `WeekDayOf` go through `detail::shifted`, which adds a start offset and takes `Remainder<Int>` by the cycle length. `LordOfTheNightOf` takes `Remainder<Int>` by 9 and maps 0 to 9. Beyond a `<concepts>` include, the `std::integral` constraint adds only a rejection of non-integer types at the call site. Callers elsewhere are probably switching to `std::int32_t` counts through a `DayCountOf` helper. That already satisfies the concept, so the arithmetic does not change. What I want to remove is the header's reliance on concepts.

I will write the parameters as plain `typename Int` and include `<type_traits>` in place of `<concepts>`. I still need to check whether anything in this file or in `Arithmetic.h` uses a trait from that header. The other option would be to emulate the constraint with `enable_if`. For a handful of internal helpers that only ever receive integer day counts, that adds noise and protects little.

The edge case is what an unconstrained template now accepts. A floating-point or class type would reach `Remainder<Int>` and probably fail to compile there instead of at the call site. That error is worse, but no caller passes such types. Narrow types matter more. `shifted` computes `dayCount + start` in `Int`, and with `int32_t` that sum has to stay in range. The comment relies on day counts sitting far from the type's limits, and `DayCountOf`'s static_assert bounds the counts within 32 bits.

A test should evaluate each helper at compile time for `int32_t` and `int64_t` and compare the two. At day 0, `TzolkinOf` should give {4, 20} and `HaabOf` {8, 18}. `WeekDayOf(0)` should be 1 and `LordOfTheNightOf(0)` should be 9. It should also check negative counts and counts near the almanac's ends, where `Remainder` has to give a non-negative position.